TimelineWindow keeps its own reference to the port channel although only the capture it builds needs it. The window should leave channel access to the capture alone, so it cannot touch the port or hold a reference it has no use for.

The TimelineWindow constructor stores the PortChannel it receives in m_channel. Readings of the constructor suggest its only use is creating the PortCapture, sized from m_depth through ChangeRing::capacityForMiB. Keeping the member invites later window code to reach the port past the capture. It also ties the window's life to the channel's for no reason. The simplest fix is to pass the constructor parameter straight to PortCapture and drop the member from the header. I prefer this to keeping the member and promising not to use it.

I still need to check that nothing else in the window reads m_channel. Dropping the declaration means the compiler will flag any leftover use, which is a good check. The constructor signature stays the same, so callers are unaffected. No new test is needed beyond building the project and confirming the existing capture and window tests still pass.